Writing PNG files needs libpng today, both in the screenshot code and in the font sheet tool. That is an awkward dependency, above all for the Windows build, and it reports errors through setjmp/longjmp. I want PNG output with no libpng dependency. The same pixels must always give the same file bytes, so that the Windows build produces identical images. Any RGB picture, of any size, must read back exactly as written. The board screenshot must still come out as it does now. A failed write must report an error and leave no file behind.

Today `write_png` builds a libpng write struct and sets the IHDR for 8-bit RGB. It writes the rows one by one through `png_write_row`. Errors come back by longjmp into a static `PngErrorSink`, which has to be static so that nothing skipped by the jump needs destroying. `Region` holds `px0, py0, width, height`, and `region_row` indexes straight into `canvas.framebuffer`. So the writer can only save parts of the canvas. That is why the font sheet tool drives libpng's simplified API itself to save its magnified table. The test file also includes `png.h` to decode the board image.

The burden is the libpng dependency, and it shows up in three places. I want a single encoder that comes with the project and has no platform library behind it. stb_image_write suits this. Its `stbi_write_png_to_func` takes a callback, a component count and a row stride, so the longjmp machinery goes away completely. I considered keeping libpng and only wrapping it. That would leave the Windows build still linking it, and its output can vary with the library version, which works against byte-identical images.

To let any buffer be encoded, `Region` becomes a pointer to the first pixel plus `width`, `height` and `stride`, and `region_row` steps by the stride. The canvas case then passes a pointer into the framebuffer with the framebuffer's row stride. The new general entry point takes raw RGB pixels, and the font sheet tool calls it instead of `png_image_write_to_file`, printing our error text. Failures split into two kinds. If the encoder returns 0, I report it as out of memory for the PNG encoder. A short `fwrite` sets `failed` in `PngSink`, later pieces are skipped, and the error names the path with `strerror(errno)`. The comment on `PngSink` says a failed file is removed afterwards. I still need to confirm the caller does that, and that a null pixel pointer is rejected before any file is created.

The tests cannot rely on libpng to read PNGs back either, so a small reader in the test support code should do that job. I need to check how that reader is built and linked. The existing board test switches to it and keeps the 1262×802 size check and the per-pixel comparison.

The new test should encode pseudo-random pictures at sizes 1, 2, 7, 64 and 333, with heights of size/2+1. The bytes mix runs of 7 with noise so that both the repeated-data and noisy-data compression paths run. Each picture is written twice, and the test asserts the two files are byte-identical. That pins determinism within one build; matching the Windows output is the goal behind it. The test then decodes the file and expects the same width, height and pixel vector. Finally, writing a null pixel buffer must return false, and no file may exist afterwards.